The correction that runs after the balance in the flux limiter keeps a full byte per cell as a mark and two separate cell lists. Between them it copies cells from one list to the other and clears the marks cell by cell. On large meshes this work storage and the traffic through it are larger than they need to be, for a step that usually touches only a handful of cells. I want the per-cell work storage to shrink and the pass bookkeeping to get leaner. Results must stay exactly the same: scaled fluxes, pass count, cut-short flag and reported cell.

Today `limitFluxesAfterBalance` starts by collecting the cells whose depth is at or below `-mvConstants::eps` into `corrected`. Each pass then sets `mark` to 2 on those cells and scales their edges in index order. The `scaled` lambda uses the value 2, together with `j < current`, to tell which neighbours were already scaled in this pass. After that the marks are reset to 0. The code rebuilds a second list, `touched`, through `touch`, which marks a cell with 1 and appends it, walking each corrected cell and then its neighbours. It restores the kept state for the touched cells and rebalances them. It then resets their marks and refills `corrected` with the cells still below zero, after clearing round-off. So one byte per cell holds what is really a single yes/no. Two vectors each reserve `cell_nb` entries, and the marks are written four times per pass.

There is a simpler way. The corrected cells can stay marked from the scaling step straight through the neighbour gathering. If a mark is set on them before scaling and never cleared, the neighbour walk can skip any marked cell, mark each new neighbour and append it to the same list. The list then holds the corrected cells at the front and their neighbours after them. This order differs from the old interleaved order of `touched`. That only matters if rebalancing one cell reads another cell's state. The premise here is that a cell's balance reads only its own state, so the order is free. I'll say so in a comment, and it is worth a look at `rebalance` to confirm it. With one meaning left for a mark, a bit per cell is enough: 64 cells per `std::uint64_t` word.

After the rebalance I walk the list once. I zero the whole mark word of each cell and move the cells still below zero to the front in place. The in-place move is fine because the write index never passes the read index. Zeroing a whole word is correct only because every marked cell is in the list. Any other bit in that word belongs to a listed cell that gets cleared anyway, and unlisted cells have no bit set. The `scaled` test becomes `j < current && marked(j)`. During scaling only the corrected cells are marked, so it means the same as before. The final `std::sort` has to stay, because that `j < current` test depends on the cells being scaled in index order.

Some edge cases need care. A neighbour shared by two corrected cells must appear once, and the mark check handles that. A corrected cell that is also a neighbour of another corrected cell is already marked, so it is not added again. The mark array holds `(cell_nb + 63) / 64` words, so a final partial word is covered. On the last pass and on the early return, marks must already be zero and the list empty, to keep the contract between calls. Both paths hold: the marks are cleared before `last` is checked, and the list is cleared there.

The work struct has to change with this. `mark` becomes a vector of words, and the two lists become one. `sizeListsFor` can no longer compare `mark.size()` with `cell_nb`, since the size now counts words. It needs its own record of the cell count it was sized for. The comment on the struct also needs updating.

A test should confirm that results do not change across meshes with many negative cells. It should check the fluxes, `passes`, `cut_short` and `cell` on a case that hits `n_it_div_max`. It should also check that all mark words are zero and the list is empty after each call. It should use a cell count that is not a multiple of 64 and negative cells with shared neighbours.